Opening a device file that holds a very large number of keys, say 135,000, is slow and uses a great deal of memory. The key table on the page takes only a fixed number of keys, 8 for the table in our tests, so almost everything read is thrown away. Open should read only the keys the table can take and build nothing for the rest, so that such a file opens in a moment. It should then warn how many keys from the file were not loaded. A file whose keys all fit should open exactly as before, with no warning.

Today `XmlDocument::parse` creates a parser context and replaces only the error and entity-declaration handlers. The default SAX2 tree builder therefore builds a node for every element, text run and comment in the file. `context->_private` points at a bare `FirstError`, which `collectError` and `refuseEntity` read back. The whole DOM exists before any caller can look at it. A file with 135,000 `Key` elements, each holding four `Key_hos` children, costs time and memory for records the page then drops.

Pruning the tree after the parse does not help, because the memory is already spent. Moving to a pull reader would mean rewriting `ParseXmlNode` and everything else that walks an `xmlDoc`. I want to keep the DOM and the tree builder and stop the builder early. So I wrap the builder's own handlers: start and end element, characters, CDATA, comment, processing instruction and reference. Each wrapper forwards to the `xmlSAX2*` function unless it is inside an element that was left out. A depth counter tracks this. When a start element is refused, the counter goes up, and every start inside it raises it again. Each matching end lowers it, and nothing is forwarded while it is above zero. The builder's `context->node` stays where it was, so the next kept sibling attaches under the right parent.

The decision belongs to the caller, through a `std::function` filter. It receives the node the element would go under and the element's name. The parent is `context->node`, or the document itself when there is no current node, which is the case for the root element. Only elements without a prefix are asked, and anything nested in a skipped element is skipped without asking. Because `_private` now has to carry the error, the filter and the depth together, it becomes a small `ParseState`. A `stateOf` helper reads it, and the two error handlers take the `FirstError` from it. The filter handlers are installed only when a filter is given, so an unfiltered parse builds the same tree as now. I should still check `ignorableWhitespace`, which I leave alone. If libxml routes blanks through it rather than through `characters`, whitespace inside skipped elements could still reach the builder.

A filtered document no longer matches its bytes. `changedBytes` writes values in place by locating elements in the original text, so the document remembers `filtered_` and refuses to write. `elementOrdinals` probably assumes the same one-to-one match, and it needs a look too.

Around the parser, the header gains the `ElementFilter` alias and a forward typedef for `xmlChar`. `load` and `parse` take the filter with an empty default, and `TConfigForm::LoadXmlToTree` passes it through. In `actOpenFileExecute`, a key-limit object built from the catalogue tree supplies the filter. After a successful open, it reports each table that lost keys: "Таблица «…» вмещает не больше N ключей: ключей из файла не загружено: M."

The test builds a file with 135,000 extra keys after the stored ones and opens it. It checks that the key page holds exactly 8 entries, running from "Мастер-ключ" to "Ключ №25". The single message must say 134,994 keys were not loaded. The file tree's device must hold only 8 key nodes, which proves the skipped keys were never built rather than dropped later. Reopening the ordinary stored file must give its 2 keys and no new message.